In the projects list, a sub-project looks like any other top-level project. Nothing in its name shows which project it belongs to. The totals shown for a parent also leave out the time logged on its sub-projects. Users need to see each project in its hierarchy, and the parent figures should be complete.

The header for the projects list frame declares LoadList, ListDatasetAfterScroll and a DBAdvStringGrid1GetDisplText override. That override works from the field and value alone, so it cannot see the row's PR_PK to find a parent. The base list frame is gaining a row-aware RowDisplayText hook, and I'll override it here. For PR_NAME it prefixes the parent's name. For every other field it falls back to the base, which ends up in the existing per-field formatting. The parent names come from ProjectParents::ParentNames(). I'll read them once in LoadList and keep them in a QHash member keyed by project key. That avoids a lookup per painted cell, and it means the names match the list as it was read. A project with no entry shows its plain name.

The totals panel after a scroll should add up the YTD, MTD and WTD totals for the key and each of its ProjectParents::Children. It should flag the result when sub-projects were included. Tests should check that a sub-project shows as "parent › name", that a top-level project is unchanged, and that a parent's totals include its children's.